The limit on how many uploads may hold a body at once depends on the real free space of the bodies' disk. Tests therefore cannot check, on any machine, that places are cut to what the disk holds. They need a way to make start() see a chosen free-space figure.

Right now start() prepares the spool in the bodies folder. When that succeeds, it sets Admission's bodyDisk limit to m_spool.freeSpace() minus diskMargin, clamped at zero. That figure is whatever the test machine's disk happens to report. I can't pin down "two and a half largest bodies beyond the margin gives two places" or "less than the margin still gives one place" while it is. The server already has a test hook, setBodyWriteLimit, to imitate a full disk on writes. So the natural fit is a second hook beside it: setBodyDiskFree, stored in a member that defaults to -1, meaning "use what the disk reports." start() takes that value instead of freeSpace() when it is non-negative. The margin subtraction and the clamp stay as they are.

A value below the margin still clamps bodyDisk to zero. The test expects one place even then, so Admission probably has to keep at least one place. That needs a look. The setter must be called before start(). The header gains the declaration and the member. The test restarts the service with halves of maxBodySize beyond the margin. It then checks that the connections count equals the expected places and that exactly one client waits.